The test suites each manage their own scratch folders and file helpers, and they do it differently. The settings tests name a folder after the process id and test name, the STL tests do much the same, the project-file tests add a random number, and the design-file helper writes into one fixed shared folder that is never cleaned. Some cleanup is skipped when an assertion fails partway. I want one shared way for tests to get a fresh folder that always goes away afterwards, plus shared whole-file read and write helpers, so tests stop leaking files and repeating the same code.

Today the `SettingsFiles` fixture builds its folder in `SetUp` from the system temp folder, "cvl_settings_", the pid and the current test name. It wipes anything left at that path, creates it, sets `file` to "settings.ini" inside it, and removes the whole tree in `TearDown`. The file also carries its own `readFile` and `writeFile`, which read or write a whole file in binary mode. The STL and project-file tests have near copies of all this under other names (`slurp`, `read`), and the board fixtures already hold a small `TempDir` struct that makes a folder and removes it in its destructor. The pattern keeps getting rewritten rather than shared.

`Environment.CreateUserFolderMakesParents` shows the real risk. It makes a root named after the pid, calls `remove_all` on it up front, and removes it again by hand near the end. But `ASSERT_TRUE(writeSettingsFile(...))` comes before that last `remove_all`. If the write fails, the test returns early and the folder stays in the temp area. Cleanup that depends on reaching a particular line is fragile. Tying it to an object's lifetime fixes that for every exit path.

So I'll promote the temp-folder object into a shared test support header as `test::TempDir`, next to `test::readFile` and `test::writeFile`. The fixture then holds a `scratch` member, with `dir` as a reference to its path and `file` computed from `dir`. Member order matters. `scratch` has to be declared before `dir` and `file` so it is built first, and I'll keep it that way. `entriesInDir` stays as it is and reads `dir`. In the environment test a local `TempDir` takes over. HOME points at a "home" subfolder that does not exist yet, so `createUserFolder` still has to create parents, which is the point of that test. The trailing manual `remove_all` goes away. I'd rather do this than add `SetUp`/`TearDown` to the environment fixture, because only one test needs the folder.

Other callers have to move too. The old `fixtures::TempDir` takes a name argument, and its users, including the benchmark that includes the board fixtures, need to switch to the shared one. The design-file helper's `writeTemp` should take a `TempDir` so its output lands in a folder that gets cleaned. The STL and project-file fixtures can drop their local helpers and unused includes. In this file `::getpid` is still used by `FailedSaveKeepsTheOldFile` to rebuild the save's temporary name, so `<unistd.h>` has to stay here.

Some edge cases. `WriteThenReadBack` expects exactly one entry in the folder, so each test needs an empty, fresh folder, never one shared with another test or left over from an earlier run. Folders created inside the scratch area, like the blocking "x" directory, must be removed recursively. The shared type also has to handle being constructed with no arguments. I still need to check how it picks a unique name, since the pid alone clashes if two tests in one process use the same prefix.

The existing tests should keep passing unchanged apart from the helper names. I'll check that the byte comparisons with `test::readFile` still match exactly, including the BOM and CRLF input written through `test::writeFile`. After a full run, I'll check that nothing with these prefixes is left in the temp folder.